When the job totals pass splits a month table into row-id ranges, each thread gets exactly one equal slice. If the machine holds one thread back, or a thread cannot open its own handle on the file, the whole pass waits on or fails over that one slice, even though the other threads are idle. The pass should keep every available thread busy until the table is done, still use at most eight threads, and still read the table whole on a single-processor machine.

Right now `ReadInOnePass` asks `AdoRowIdRanges::Of` for at most `kMostRanges` ranges, and `Of` itself caps the count at `Workers()`. So there is one range per thread, and `ReadSideBySide` starts one async task per range after the first. Each task opens its own handle and returns false if it cannot open one or the file's identity has changed. Because the ranges are equal and fixed, the slowest thread sets the time for the whole pass, and a single helper that cannot get a handle spoils the read.

I will let `Of` stop capping at `Workers()` and leave the limit to the caller, then ask for four times as many ranges as threads. `ReadSideBySide` gets a thread count. Each thread takes the next range from an atomic counter until none are left, so a slow thread simply takes fewer. A helper without a handle of its own takes nothing and leaves its share to the caller's thread. A range that fails on a helper's own handle is kept aside, probably to be read again on the caller's database. Raising `kMostRanges` alone would not fix this, because with one task per range, more ranges would only mean more threads.

`JobTotalsReader` gets `Threads()`, which is the smaller of 8 and `Workers()`, and `Ranges()`. `Ranges()` returns no ranges when `Threads()` is below 2, and otherwise passes a floor of 32768 rows per range to `Of`, so small tables still come back whole. `AdoResult::ReadIdsInStoredOrder` also calls `Of` and `ReadSideBySide`, so it must change with them: it will use up to four threads. Helpers number one fewer than the smaller of count and threads. The test should go through `Ranges()`, skip when `Threads()` is below 2, and check that the merged totals, lists and index match a whole-table read when there are more ranges than threads.